The arithmetic code has its own integer parser for typed answers and its own formatter for record lines, and both handle only plain two-operand problems. The app now also runs preset drills with richer problems, such as three terms, brackets, blanks and quotient-with-remainder. The old entry points should share one parser and one line format with those, so that a whole-number answer and a recorded line read the same wherever they come from.

Right now ReadAnswer walks the QString by hand. It accepts an optional leading '+' or '-', requires at least one digit, and rejects any other character. It builds the magnitude in an int64 and returns nullopt once the magnitude passes 2^31 for a negative value, or 2^31−1 otherwise. RecordLine(ArithProblem) joins the first operand, OperatorText, the second operand, '=' and the answer. Answer-kind-aware reading and Problem-based record lines now live elsewhere, used by the drill and review sessions for preset problems. Keeping two copies risks the old path drifting from the new format.

I'll have ReadAnswer call ReadAnswerOfKind with AnswerKind::Whole and return the Number of the result. RecordLine(ArithProblem) will wrap the problem with Problem::From and pass it to the Problem overload. I'm keeping the old signatures because callers probably still pass ArithProblem and expect an int32. Before I rely on this, I need to check that the Whole reader keeps the same sign handling, the empty and sign-only rejection, and the exact boundaries at -2147483648 and 2147483647 with one past each. I also need to check that the Problem overload of RecordLine prints a plain two-operand problem exactly as before, with no spaces. Tests should pin those bounds, reject "+", "" and "1a", and compare old and new record lines for each operator.